Each benchmark computes the spread of its timed calls with its own helper: its own percentile rules, its own field set, and even its own units (one reports milliseconds with a total, another nanoseconds with a mean). Results aren't comparable across benchmarks. Every benchmark should summarise timings the same way, in one unit.

The shared benchmark header holds a generic percentile(std::vector<double>, q) that sorts and takes v[min(size-1, q*size)], returning 0 when empty. Two benchmark files don't use it. Each defines a private Figures struct and figures(std::vector<qint64>) that index with integer arithmetic such as size*99/100. The store-scan one divides into milliseconds and sums a total. The other keeps nanoseconds and adds a mean. So "p99" means slightly different things depending on where it was printed.

I'll move the spread calculation into its own small header that the shared header includes. Both benchmarks will import one Figures and figures through using-declarations. I'll keep nanoseconds as the stored unit, so the store-scan print() does the /1e6 itself. That is better than patching each local copy. Percentile leaves the shared header, so any remaining caller of it probably needs a look. A test should pin down empty input giving zeros, a single sample, the exact index chosen for p95 and p99 on a known vector, and that values stay in nanoseconds.